When the computer thinks hard (the deep search, for instance for a hint or its own move), the Qt window freezes: it does not repaint, and closing it does not take effect until the search finishes. The window should stay responsive during that long work. It should keep repainting and ignore clicks, keys and menu commands, as it already does during the computer's pauses. Closing the window should cut the work short, and a runaway search should never hang the program.

Today the platform interface has nothing for long work. The search simply runs on the GUI thread, so the event loop starves until it ends. The platform already has an idle path that sets idling_ while pumping events, so that input is dropped during pauses. I want the same behaviour for long work. The plan is to add a virtual run_work(work, stop, tick) to the platform interface, whose default just calls work(). The console front end keeps that default. QtPlatform overrides it. It runs work on a std::thread and loops on the GUI thread, calling processEvents for up to 10 ms with idling_ set. Every 50 ms of elapsed time it calls tick, and it sleeps 5 ms per pass. The interface comment says the search touches nothing of the game, which is what makes a worker thread acceptable here. I prefer this to sprinkling processEvents inside the search itself, which would tie the search to Qt.

To cut the work short I set the shared atomic stop in two cases: when request_stop() has been called because the window is closing, or when 15 s elapse as a safety cap. The search probably has to poll stop; that still needs a check. An exception thrown inside the worker has to be carried across threads, so I capture it and rethrow it after join. stop_requested_ is reset at both entry and exit. A test should pin down that the default runs work inline, that exceptions propagate, and that the stop flag gets set on request.